A pasted HTML clipboard payload is decoded to UTF-16 in full, however large it is, even though the paste path only ever uses a bounded amount of it. The decoder should be able to stop after a requested number of UTF-16 units. That stopped result must be exactly the start of the full decoding, whatever the encoding, so pasting a huge payload stays quick and still gives correct text.

Today decodeHtmlBytes takes the bytes and an optional declared charset and returns the whole text. The paste path in htmlOf decodes everything and only afterwards is the text bounded. I want a third argument, a unit limit. htmlOf will pass kMaxHtmlUnits + 1 so it can still tell that there was more. Truncating the input bytes instead would be wrong. The byte-to-unit ratio depends on the encoding, and a cut can land inside a multi-byte sequence. The BOM, or a charset given in a meta tag, still has to be honoured. So the limit has to work on output units. A character that needs a surrogate pair may push the result one unit past the limit, and the result must never end in half a pair.

The fuzz harness already checks that the decoding gives no more UTF-16 than there are bytes. I'll add a second invariant there: decoding cut at half the whole text's length gives at least that many units and at most one more, and it is a prefix of the whole. The header comment needs to state this property too. A unit test should cover a UTF-8 BOM with a four-byte character, UTF-16LE with a BOM, and a fallback single-byte case. It should try every limit from zero to one past the whole length.